Running pack scripts on a source folder that has no start script, script/0.txt, today succeeds and writes an archive the engine cannot start from. Packing should refuse such a folder, except for the added numbered archives, so a broken game is caught when it is packed, not when it is run.

The pack tool is about to refuse a scripts folder without script/0.txt unless --number is given. That breaks the engine test MissingStartScriptIsReported. It builds a game whose only script is script/1.txt and calls game.pack(), which goes through the packing tool. Once the refusal exists, ASSERT_TRUE(game.pack()) fails before the engine ever runs, so the test stops covering what it is named for: the engine reporting a missing start script. That case can still arise from a hand-made or damaged archive.

I will write the archive directly instead. I'll build it with buildScriptArchive from a single ArchiveItem holding script/1.txt, and write it with writeWholeFile to the game folder at kScriptArchiveLocal. That needs the headers for the archive writer and game info. The assertions on exit code 1 and empty output stay as they are. A short comment will say why this test skips the packing tool.